Today, sections marked with the batch `--suggested` option are never passed to the step that writes sections played over several chords over a single chord. Only the user's own marks get converted, so suggested sections keep their chord changes. Suggested sections should be treated like the user's own marks, so a batch run over a folder of songs converts them all without asking anyone.

In ApplyEdits, the `options.suggested` branch calls MarkSuggestedSections, which only reports success or failure. The plan it marked is then lost. The conversion step near the end, ConvertChangingSections, receives `files.marks` alone, so it only sees the user's own marks. It is also skipped entirely when the user gave no marks file. I will have MarkSuggestedSections return the marked plan as an optional, with nothing on refusal or failure, keeping the early `return false` in that case. I collect its sections into a local SectionPlan, append the sections from `files.marks` after them, and pass the combined plan to ConvertChangingSections. The condition becomes whether that combined plan is non-empty.

The order matters. The existing comment says the user's own marks come after the suggested ones and take their sections' place, so appending keeps the same order the marking happened in. I take only `sections` from the suggested plan and do not copy the whole struct. I am not sure what else SectionPlan carries, such as `measures`, or whether ConvertChangingSections reads it; that still needs a look. The window's Suggest Sections command moves to asking Yes/No and offering conversions, so the header and existing tests change to match. A test should check that a `--suggested` batch converts a section played over several chords even when no marks file is given.